Several places cut a record or file into spans, and each one writes its own loop around the next-chunk helper: the record checker keeps a private helper that returns all spans, the unpacker has both a span-at-offset and a span-count helper, and the packer counts spans inline. The copies can drift apart, and the loops that advance by each chunk's length are easy to get wrong. The spans of a unit should come from one shared place, and behaviour should not change.

Here, CheckRecords builds each record's spans with a file-local Spans helper. It casts Stored to uint64_t, then loops from 0, pushing UnitPieces::NextChunk(bytes, at, spanBytes) and advancing by the last chunk's length. The unpacker repeats the same walk through SpanAt and SpanCount, and the packer's AddJobs repeats it inline. All three compute the same sequence of spans, so the walk belongs in UnitPieces, next to NextChunk. I am adding UnitPieces::Chunks(unitBytes, want), which returns the whole unit cut by NextChunk, in order, and an empty vector for an empty unit.

I am choosing to return a vector over keeping per-offset lookups. Callers such as the unpacker's Release only need the count, which becomes Spans(target).size(). TakeSpans there can iterate the spans and use each span's offset and length, so it no longer tracks its own position. Here I delete the local Spans, cast Stored before the call, and pass the result into the existing loop that adds a TagJob per span. I also split the long NotVerified push into a named local so the line fits.

Edge cases: a zero Stored must produce no spans, because the loop condition fails at once. Termination depends on NextChunk always returning a length of at least one, which its header comment promises. A test should check that Chunks reproduces the old manual walk for empty units, units smaller than one span, and units just above and below span multiples. It should also confirm that the offsets are contiguous and that the lengths sum to the unit size.